In cyclic peptides that carry crosslinks, such as a disulfide bridging two residues of the ring, the crosslink bond is drawn exactly as the ring layout left it. It often runs straight through other atoms of the ring, or its end atoms sit on top of unrelated bonds, so the picture is hard to read and looks wrong. Linear chains already get their crosslinks tidied, but ring chains are skipped entirely. Crosslinks in cyclic chains should come out drawn clear of the rest of the molecule where a small adjustment allows it, without disturbing the ring itself.

Today `MoleculeBuilder::reopen_crosslink_rows` bails out on any chain whose `chain.chain->cyclic()` is true before even collecting its links. The whole row-reopening machinery (`rows_of`, `row_links`, `any_row_link_blocked`) is built around rows of a linear chain, so a ring never gets any crosslink cleanup at all. The bond between the two link sites is drawn wherever the sites happened to land. Nothing checks whether that segment, or the segment from a site to the atom holding it, crosses other atoms, or whether a site itself sits on someone else's bond.

Reopening rows makes no sense for a ring, so I want a small, local fix. For each link, and each of its two ends, I take the site atom and the atom holding it, which is the residue layout's `amino_atom`. I swing the site around that holder, keeping its current distance, until it points straight at the other site. To judge whether that helps, I count three things: atoms of the chain lying on the link bond, atoms lying on the holder-to-site bond (both excluding the segment's own endpoints), and bonds the site lies on, excluding its own. "On" uses `distance_to` against `clearance_of(atom, kOnBond)`. I keep the move only if the count strictly drops and otherwise restore the saved position, so the step can never make things worse. I prefer this to moving whole residues, because it touches only one atom and leaves the ring geometry alone.

Edge cases. I skip residues that are `expanded` or have no `amino_atom`, since there is no single holder to pivot around. I skip when the count is already zero, and when the holder coincides with the other site, because then no direction exists. Residue layouts with a null `first_atom` are skipped in the counting. The second end is evaluated after the first may have moved, which is fine because each move is judged on current positions. The site has to be reached mutably through `molecule.atoms` by index, since the link holds it as const.

Elsewhere, the builder needs every link of the ring, not just cross-row ones. So I need a helper that turns each `Link` into a `RowLink` using its first and last residue and its two sites. The cyclic check also has to move below the `links.empty()` early exit. Tests should use a cyclic peptide whose disulfide is laid out through ring atoms and assert that no atom lies on the crosslink bond afterwards. A second case, where no swing helps, should confirm the site is left exactly where it was.